The pad for how far a pen's stroke reaches past its path, and how far a shaped nib stretches, is worked out separately in three places that paint or clip strokes. These copies can drift apart. I want one shared definition so every stroke path pads its clip box the same way.

Today `StrokeReachBox`, the clip box in `GdipDrawPath` and the pad in `DrawThinStroke` each compute width × max(miterLimit/2, 1) + width. Two of them also compute the larger of the two row lengths of the transform, times √2, as the nib stretch. Only the comments in `GdipDrawPath` and `DrawThinStroke` explain the formula. I will declare two helpers beside `DrawThinStroke` and `PageScale`, one for the reach and one for the stretch, and write that explanation on the declarations. The helpers stay free of clamps, because each caller clamps differently. `StrokeReachBox` raises width and stretch to at least 1 and scales by `PageScale`. `GdipDrawPath` leaves its stretch unclamped. `DrawThinStroke` adds one pixel. Those stay at the call sites.

One point needs a check. `GdipDrawPath` reads its stretch from the cairo matrix `shape`, through xx, yx, xy and yy. The helper will take `pen->transform`. That is the same only if `shape` is probably built straight from the pen transform, with xx = m11, yx = m12, xy = m21 and yy = m22. I need to confirm this before switching. Tests should pin the resulting boxes: a miter limit below 2, where the max with 1 applies, a rotated or scaled pen transform, and a thin stroke's pad.